Pages like the direct-link screen only know how to move between screens by going through the concrete main window. They include its header and reach it through `appState().mainWindow`. This ties page navigation to one window class, drags window internals into every page, and makes the pages hard to host or test elsewhere. Pages should depend only on a narrow page-navigation surface, and their navigation behaviour should stay the same.

Right now `DirectLinkWidget::mainWindow()` returns the injected `m_mainWindow` or falls back to `appState().mainWindow.data()`, typed as `MainWindow*`. `finish()` calls `loadPlaylistPage()` on it when no settings dialog exists. The back button uses `stack()` to slide to `MainWindow::PlaylistPage` with an OutQuart curve. None of this needs the whole window. It needs a stack, a playlist reload, and the page indices. So I'll point the include at `app/PageFlow.h`, switch the return type and local variables to `PageFlow*`, take the fallback from `appState().pageFlow()`, and use `PageFlow::PlaylistPage` for the index.

I could keep `MainWindow` and trim its header, but the other pages (Playlistwidget, HomeWidget, LoginWidget, registrydevicewidget, SharedOverlay, PlayerButtomToolBar) move the same way. So one interface that every page talks to is cleaner than a slimmer window. `m_mainWindow` still has to become a `PageFlow*` in the header, and whatever sets it needs a look. The null checks stay. `pageFlow()` can probably return null before the window exists, and `finish()` must still skip the reload in that case. A test should check that `finish()` outside dialog mode reloads the playlist page, and that back slides the stack to `PlaylistPage`, given a stub flow.